When the engine benchmarks are run with repetitions on a shared machine, the report gives only mean, median and standard deviation. Interference from other work skews all of these. I want the least-disturbed figure for each variant and snapshot size reported alongside them. The usage comment at the top should also show a command that runs one variant repeatedly and prints only the aggregates.

Today BM_Variant and BM_AllSnapshots are each registered in a single long chained call, with ArgNames and millisecond units. With --benchmark_repetitions, Google Benchmark gives only its default aggregates. On a busy machine the mean and median are pulled up by noise. The fastest repetition is the best estimate of the engine's own cost. I could take it by hand from the per-repetition output, but that is tedious and is lost when report_aggregates_only is set. The library lets each benchmark register extra statistics through ComputeStatistics. So I will add a small helper in the anonymous namespace that returns std::min_element over the repetition times, and attach it as "min" to both benchmarks. This needs algorithm and vector included. The cstring include looks unused and can probably go, but I should check that first. Splitting each registration over several lines keeps it readable now that the chain is longer.

The statistics function runs only when there is more than one repetition, I believe, so an empty vector should not reach min_element. Still, that is worth checking against the library. The header comment's filter example is stale. I will change it to something like variant:4/ with repetitions=5 and report_aggregates_only=true. To check, run the binary with repetitions and confirm that a _min row appears for both benchmarks and is never above the mean.